When a fbclient.dll candidate exists but is not a real Windows library (for example a damaged or text file), the load-failure explanation says so only if Windows reported one particular error code. With any other code, the user gets a misleading or generic reason. Any existing file that does not look like a Windows library should be reported as invalid, whatever error the loader gave.

In `MotivoFalha`, once the candidate is known to exist, I read its PE header with `LerCabecalhoPe`. A `maquina` of zero means the file is not a recognisable library. But that case is only checked inside the `erro == ERROR_BAD_EXE_FORMAT` branch. The error the loader returns for a garbage file is not guaranteed to be that code. If it is something else, the function skips the invalid-library message. With `ERROR_MOD_NOT_FOUND` it can even go on to `DependenciaAusente` with a header that has no meaning, and report a missing dependency for a file that is not a DLL at all. The fix is to test `cabecalho.maquina == 0` first, straight after computing the header, and return the invalid-library text with the system message attached. Then no later branch ever sees a zero header. Checking it before the 32/64-bit comparisons costs nothing, because those compare against real machine values.

The fallback test already puts a fake fbclient.dll containing "não é uma DLL" in a folder pointed to by `FIREBIRD`, and expects the program's own copy to load instead. That test now uses folders with fixed names, so the death-test child finds the same paths. A useful extra check would be that describing that fake file gives the invalid-library reason, whatever error code accompanies it.